When a graph is printed, its grid lines come out as solid hairlines instead of the dotted grid shown on screen. The printed grid should stay dotted like the screen one, so that the page looks the same and the grid does not crowd the curve.

The printed page already shows the curve in landscape, and the test checks this by reading the PDF content. The dotted style probably reaches the printer with its dash pattern in device units. At the printer's resolution, which the test takes as 1200 dpi, one unit is one printer dot. Dashes and gaps that small merge into a continuous line. The fix is to size the pattern in physical terms. Each dot should be one screen pixel long, that is 1/96 inch at the printer's resolution, and each gap twice that length. The ends should be flat, because round or projecting caps would lengthen every dot and close the gaps again.

The grid drawing and the pen setup on the printer canvas still need a look, to see where the pattern is chosen. The screen output must not change. For the test, I search the PDF for a dash array followed by a zero phase, matched with a regular expression. The first number should be about 1200/96, the second about twice the first, each within 0.1. The content should also contain "0 J", the flat line cap.